The helper that picks a free loopback TCP port lives as a private function inside the temporary-Postgres test fixture. Other test code that needs an unused local port cannot reach it and would have to copy it. Make it available to every test that needs one.

TempPostgres.cpp has its own FreePort in an anonymous namespace. It opens an AF_INET stream socket, binds to 127.0.0.1 with port 0, reads the kernel's choice back with getsockname, closes the socket, and returns that port. It returns 0 if bind or getsockname fails. Because the function is file-local, nothing else can use it. Other tests probably need a port too, for example to start a shipped server on a known port. I could paste a second copy of the function wherever it is needed, but two copies would drift apart. Instead I will move it unchanged into the shared test helper that already holds HttpGet and RecordsToolPath. I will declare it in namespace kv::test in that header, and TempPostgres will include ShippedServer.h to get it.

The behaviour stays the same, including its known race: the port is only likely to still be free when the caller uses it. The declaration comment should say so. Callers also still get 0 on failure. Whether the socket headers TempPostgres.cpp includes are still needed there is something I will check separately. There is nothing new to test beyond the existing Postgres fixture still starting on the port it gets.